The pen-method editor and the pen-nib editor each repeat the same code in their event filters to catch the paint event of their image box and draw it. The two copies should be folded into one shared helper beside the existing box-painting code. The aim is less duplication, and both boxes should draw exactly as they do today.

Right now TFramePenMtdEditor::eventFilter and TFramePenNibEditor::eventFilter each check whether the watched object is their box (BoxIcon or BoxShape) and whether the event is QEvent::Paint. If so, each opens a QPainter on the box, calls paintImageBox with the box's rect and either FWorkTC or nullptr, and returns true. Only the box and the picture differ between the two. I'll put a free function next to paintImageBox, declared in the shared header with forward declarations of QEvent and QObject. It takes the box, the watched object, the event and the picture, and returns whether it handled the paint. That lets each caller keep its own fallback. The pen-method filter can combine the helper and QWidget::eventFilter with ||. The pen-nib filter returns early and then goes on to its Enter/Leave handling.

The picture is still worked out at the call site, so the FIconTC/FShapeCH conditions stay exactly where they are. The helper's source needs the QEvent include, and the pen-method editor no longer needs QPainter. Any filter test should pin down that a paint on another widget still falls through, and that non-paint events on the box, such as Enter or Leave, are not swallowed.